The test HTTPS fake keeps every connection open, so the tests cannot reach the case where a server drops a pooled connection. The client now keeps idle handles that each hold their own connection. Tests need the fake to drop connections after their first answer, on a chosen schedule, so we can check that reuse survives a server that closed its end.

The HttpsFake test helper takes only a JSON table of routes and starts the Python fake with the cert, key and routes file. It has no way to make the server close connections. The client's pooling is changing: each idle libcurl handle keeps its own connection on a stack instead of sharing a connection cache. So the important new case is a handle coming off the stack whose connection the server has already closed. I add a second constructor argument, close_every, with a default of 0 so existing callers keep their behaviour. I pass it to the script as a "--close-every" option. I put it on the command line, not in routes.json, because it is about connections, not paths.

The Python fake probably has to gain that option too. At 0 it must drop nothing, and at N it drops every Nth connection after its first answer. That part still needs checking. A test should make several sequential requests with close_every set, then check that every one succeeds, even when a reused handle's connection has been dropped.